When a new viewer password is typed in the change dialog, every field stops taking input after eight characters. Someone who types nine characters gets the first eight saved without being told. At the next start the login field takes all nine as typed, so the password the person believes they set is refused. A new password longer than eight characters should be refused with a clear numbered message. The password in force and the view file should stay as they are, and the dialog should stay open. The tests should pin this down, along with the message rows that come with it.

Today each field of `TPWChange` is built by a small lambda that calls `setMaxLength(kMaxLength)`, so the new, confirm and old fields all drop whatever comes after the eighth character. The current test `FieldsTakeEightCharactersAndTheViewFileKeepsTheChange` even asserts this: it types "123456789" into `EditNew` and expects "12345678". That is the flaw. The cut is silent, and `TPassWordInput::Edit1` does not cut, so the same keystrokes at login produce a different string from the one that was hashed and saved.

I could put the same limit on the login field so both sides agree. That still hides the cut and teaches the user a wrong password. It is better to let every field take what is typed whole and decide at save time. In `ButtonOKClick` I place a length check against `kMaxPasswordChars` after the old-password check, which returns after message 16, and before the new/confirm mismatch check. The new password that is too long shows its own message and gets focus and selection. `EditConf` is cleared, as it is for a mismatch, and the function returns before anything is written. Putting it before the mismatch check means nine matching characters give the length message, not 14. It also means a wrong old password is still reported first.

The message tables need a new row for the too-long message: "パスワードは8文字以内で入力してください。" with a single 確認 button. At the same time the view-file messages for an unreadable file and a damaged password gain rows, and the start path and settings tests elsewhere cover those. In this file `EveryNumberHasItsTextAndButtons` gets the three rows. The loop in `DialogPictures` adds these three codes and `kMsgViewTooLarge`, so each new dialog is pictured and checked for faults.

The boundaries are exactly at eight. In `TableOfAnswers` I add "eight characters", which should save with message 15 and hide the form. I also add "nine characters", which should show only the too-long message, leave the form visible, and leave the view file byte for byte as it was. The check that expects `EditConf` to be empty must now fire for that message as well as for 14. Empty new still removes the password, which does not interact with a length check done with `>`.

I rename the dedicated test to say a longer password is refused, not cut, and rewrite it to drive the dialog by keystrokes. It types "1234" as the old password, then nine characters into both new fields, and presses Return on the confirm field. Before pressing Return it asserts that both fields hold all nine characters, and after it that the shown messages are exactly the too-long one. It also checks that the form is still visible, that `ViewerPassword().Verify` still accepts "1234" and rejects the cut "12345678", and that the view file is unchanged. It then builds a `TPassWordInput` and shows that `Edit1` takes nine characters too, which is the reason cutting was wrong.

Finally the same test clears the sinks, sets eight characters in both fields and calls `ButtonOKClick`. It expects 15 and keeps the existing check that the stored password on the card reflects the change. I set `EditConf` before `EditNew` here, probably without consequence, since the comparison happens only on the click. `kMaxLength` may now be unused in that form, which still needs a look.